Writing a level in export mode leaves out its skies but still records the current sky index. When read back, that index points at a sky that is not there. An exported level should read back with no current sky. A level file that is not read through to its end should also be rejected rather than accepted.

Right now SerializeStateSection writes m_nCurrentSky just as it is, even when AR_EXPORT is set and no skies are stored. On load, the existing check then finds the index out of range, because m_nCurrentSky is at least m_pSkys.Count(), which is zero, so a perfectly valid exported level looks broken. I'll put the value into a local first. When writing with AR_EXPORT it becomes -1, otherwise it is the current index. After serializing, I copy it back into m_nCurrentSky only when loading. That keeps the range check after it valid as it is, and the scene being written is never touched.

Separately, SerializeLevel accepts a load that stops early. If the archive is loading, has not failed, and is not at the chunk end, I call Refuse so the close-and-fail path runs. Tests should cover two cases: a drawn level with a sky round-trips with sky 0, and an export-mode write reads back with no skies and m_nCurrentSky equal to -1.